The message that reports how many draws fall in a chosen period, or, when none do, where the draw history starts and ends, is always English. It feeds the status lines of the frequency and generator windows and should appear in the user's language like the other translated texts.

Today draws_in_period_message returns a std::string built by concatenation. It has four outcomes: no dated draws, one draw, several draws, and no draw in the period, the last giving both the period dates and the history's first and last dates. Concatenation splits the sentence into fragments, so a translator cannot reorder or reword it. I want the function to return Text instead, with each sentence a single translatable template from DS_TR and the count and formatted dates filled in through %1…%4 with arg. Dates still go through format_date with the caller's DateFormat, and keeping the 1 versus many split lets translators word the singular on its own.

The header needs shell/text.h. The period members of FaOutcome and GeneratorOutcome become Text. Whatever shows them probably needs a Text overload, as show_message gets, and callers still need a look. Tests should pin each of the four branches, checking that the English output matches the old strings word for word and that the dates land in the right slots.